When the settings file cannot be saved, for example because its owner made it read-only, the program only writes a line to standard error. The user never sees it in the window, so changes are quietly lost. The reason should appear with the other settings problems, said once per reason, in the user's language.

SaveWhole already notices a failed whole save. It lengthens the gap to kFailedSaveGapMs and writes the error to std::cerr only when it differs from lastError_, so each reason is said once. Nothing carries that reason to the window, though. The read-only message is also built as a raw English string from the native path, so it cannot be translated. I'll make SaveSettings build it through SettingsProblem with a new read-only form, and add that form to kSettingsProblemForms and to the language table.

In the autosave I keep the latest new reason in an optional, guarded by optionsMutex_ like reloaded_, because the saving thread writes it while the host reads it. A Take method moves it out and resets it, the same way TakeReloaded works. The host checks it in TakeSettingsEdit, only when a window exists, and passes it to ReportSettingsProblems. The once-per-reason rule stays tied to lastError_, so a failure that repeats is not reported again. The problem-text test should check that the new form is said in German with the file name.